When ReplacingFile replaces an existing file, the new file takes its permission bits from the umask and not from the file it replaces. A file someone deliberately set to 0604 comes back as 0640 after a rewrite. Replacing contents should keep the target's existing mode so that rewrites don't quietly change who can read the file.

The current test, TheTargetChangesOnlyAtCommitWithTheUmasksMode, writes "old contents" to the target and sets a 027 umask. After commit it expects 0640. So the replacement file is created with default permissions filtered by the umask, and the original file's mode is lost at the rename. That behaviour is exactly what needs to change. The fix belongs in ReplacingFile itself, probably by stat-ing an existing target and applying its mode to the temporary file before the rename. It still needs checking that this happens before commit, so the rename never exposes wrong permissions.

For the test I pick a mode, 0604, that differs in both group and other bits from anything the 027 umask would give. I chmod the target to it before the umask is set. After commit I expect exactly 0604, which shows the target's mode wins over the umask. The test name changes to match. The rest of the test stays as it is: the single directory entry after commit and the empty-file and bare-name cases. When no target exists yet, the umask path should probably still apply.